The table-driven test that checks how an item description is shown defines its own small struct just to hold each row: a name, the raw bytes, and the expected text. For a three-column table that local type is clutter. The test should read more compactly and keep the meaning of each column obvious at the point of use. What it checks must not change.

In ShowsTheDescriptionPlacedAndHidden I declare a local struct Case with name, bytes and shown fields. I build an array of three rows from it and loop over it with c.name, c.bytes and c.shown. The struct exists only to label three values. I can drop it by making each row a std::tuple of const char*, std::string_view and QString, then unpacking each row in the loop with a structured binding into name, bytes and shown. The fields keep their names inside the loop body, so SCOPED_TRACE, the ShowDescription call and the EXPECT_EQ checks read the same as before. I considered a std::pair, but there are three columns. The brace-initialized rows still convert to tuple elements: the string literals go to const char*, std::string_view and QString just as they did into the struct members.

I need to add the <tuple> include, since I shouldn't rely on it arriving transitively. The assertions stay identical: the label text through QString::fromLatin1, plain-text format, the line-ending normalization for "\r\n", "\n\r" and a lone "\r", the window staying hidden, and the buddy check after the loop. The test should pass exactly as before. Nothing else in the file needs to change for this.